Command handlers such as CmdShowPicture take the edited command record as a mutable reference, although none of them writes to it. Callers therefore need mutable access to command data that should be read-only. The handlers and their Act wrappers should accept the command as read-only, without any change in behaviour.

Today CmdShowPicture takes a cEdCommand& and only reads it, through the CmdParam lambda. ActShowPicture reaches the record directly through instance.m_pCommand. The same pattern holds across the other handlers: CmdWarp, CmdGameWait, CmdGetItem, CmdMessage, CmdArrange, the sound, status and vanish commands, and their ItemCmd counterparts. Helpers like FindTarget, OperationOf and PlayCommandSe already take const cEdCommand&, so the non-const signatures are probably just leftovers. I am making every handler take const cEdCommand& and having the Act wrappers call instance.Command() instead of touching the raw member. That keeps the member's mutability out of the handlers' interface.

I change each signature together with its declaration and any dispatch table of function pointers that names this type. Those tables still need a look, because a pointer-type mismatch would fail to compile. Behaviour should be identical, including the null check that skips the call when there is no command. A test can pin down that ActShowPicture with no command returns 0 and does nothing.